Every carver checks on its own whether the sector where a candidate file starts is already claimed, and returns at once without reading if it is. The same guard and the same "first sector taken" test are copied into TIFF raw, BMP, ZIP, RAR, PDF, RIFF, ASF, MPEG-PS, ISO, CAB and 7z. I want that rule applied once, where carvers are called, so each carver only handles its own format and the per-format tests stop repeating it.

Right now each carver begins by asking the bitmap whether its starting sector is marked. If it is, the carver leaves the bitmap and the output as they were and does not touch the source. The TIFF raw test "DateFilterAndTakenFirstSector" checks two things. The first half is a date filter: a TIFF dated 2011 is dropped when `dateFrom` is 41000.0, but sectors 0 through `SectorsFor(tiff.size()) - 1` stay claimed. The second half marks sector 0 first, then expects zero reads, no files, and sector 1 left unmarked. The same second block is copied into the CAB/7z, MPEG-PS, BMP, ZIP family, ISO, RIFF, RAR, PDF and ASF tests. It is one rule tested about a dozen times, and it will drift if any copy changes.

I will move the check to the code that dispatches carvers. Each carver is then only called for an unclaimed start and no longer guards itself. That makes every per-carver "taken" test wrong, so those tests have to go. For TIFF I keep the date-filter half as its own test and rename it for what it still checks: a dropped file keeps its sectors. In the PDF and CAB/7z tests the unreadable-first-sector case stays and takes the place of the taken case. The classifier header probably moves next to the carvers, so includes and the carver function type need updating in those tests. The central guard still needs its own test wherever the dispatch lives. That test should pin that a marked start sector means no carver call and no source reads.